All the sources sit in one flat namespace today: every header is included by bare name, so nothing shows which area a file belongs to. The tree should be grouped by concern into folders such as dialogs, ui, link, config and tests/support. Every include has to resolve under that layout so the program and its tests still build.

This file is a test of the COM setup dialog. It includes CComSetupDlg.h, CProcessDlg.h, DetectedPorts.h, ProgramIni.h, ProgramTransfer.h, RunSession.h, SimulatorProcess.h, StartupConfig.h, TestSuite.h and UserStore.h by bare name. That only works while every header lives in one directory or on one include path. Once the headers move into the new folders, each bare name has to become a path relative to the source root. So the dialog becomes dialogs/CComSetupDlg.h, CProcessDlg.h and ProgramTransfer.h go under ui, DetectedPorts.h and RunSession.h under link, ProgramIni.h, StartupConfig.h and UserStore.h under config, and the simulator and test-suite helpers under tests/support.

I prefer paths from the root over adding every new folder to the include path. Folder paths keep the name unambiguous, and they make each dependency's area plain at the point of use. This file only changes its includes, not its code. The build files probably need a look so that the project root is on the include path and the moved sources are listed. The real check is that the whole tree and this test build and pass, with no header left behind at its old name.